Today the hyphenation/spelling engine works in the one-byte ISO-8859-15 set. Anything outside it, such as ĳ or Greek letters, comes back as '?'. A word typed with a base letter plus a combining accent also fails to match how the dictionaries list it. The engine side should carry full Unicode text in composed (NFC) form. The ÿ marker should stay the single byte 0xFF, invalid input should become U+FFFD, and the 64-character word limit should still count characters, not bytes. This matters for non-Latin-9 languages and for decomposed input.

Right now Convert with HM_TO_ENGINE maps UTF-8 to one Latin-9 byte per character. The existing test expects "ĳ" to come back as '?' and ü to be byte 0xFC. The round trip only checks that 64 euro bytes expand to 64 UTF-8 characters. Under that model every non-Latin-9 character is lost, and decomposed input like "cafe" followed by U+0301 never meets the composed entry the dictionary holds. I am switching the engine encoding to UTF-8 in NFC, with ICU doing the normalisation. I keep an ASCII fast path so plain words skip ICU entirely. I am not widening the Latin-9 table, because that would still drop Greek and ĳ, and it would do nothing for combining marks.

The edge cases decide the test. First, the marker U+00FF must stay a single 0xFF byte in both directions, because the spell path substitutes it. So "Haÿ" becomes "Ha\xFF" and converts back. Second, a truncated sequence such as a lone 0xC3 has to become U+FFFD instead of '?'. Third, the 64 limit must count code points. I will feed 70 four-byte characters (a mathematical letter from the supplementary plane) and expect exactly 64 characters out in both directions. That also proves the converter never cuts a sequence in half. The plain word with Greek, œ, € and ĳ should pass through unchanged.

Elsewhere, masks and positions have to count characters too. IPstrip and IPinsert need tests with ä and Ω. The user word lists must accept 64 Greek letters stored in 128 bytes. In engineSpell, the converted buffer needs CONVERT_BUFFER_SIZE rather than HM_WORD_MAX + 1 bytes, and the core word should be rebuilt from the NFC form so that character offsets agree.